String building in the window paint and startup code does needless work. A single-character piece is written as a one-character string literal, and each argument is joined through a temporary that comes from a ternary. The result should look the same, with cheaper and plainer construction, to match similar cleanups across the project.

In main_paint, when debug bit 256 is set, the debug banner is prefixed with k.st.sitahwnd wrapped in brackets. Those brackets are written as one-character string literals "[" and "]", so the operator+ calls are handed a pointer to a string instead of a char. In WinMain, the arguments after the program name are joined back into rest with a loop body of rest += (i > 1 ? " " : "") + quote_argument(items[i]). That builds a temporary std::string for every argument before appending it. Neither is a bug, but both allocate more than they need to and are harder to read than plain appends.

I'll write the brackets as char literals, '[' and ']'. I'll split the join loop into two appends: a space char only when i > 1, then the quoted item. The output is unchanged, so rest still has single spaces between items and no leading space, and an empty tail still gives an empty string. The same shape probably appears in other files and should change the same way. A test should check that rest comes out the same for zero, one and several arguments.